The program has no icon of its own. When the product record gives no icon, or gives one that cannot be loaded, the windows and taskbar fall back to a blank generic icon. We want a recognisable application icon that is always present and stays sharp at small and large sizes.

Startup sets the window icon only when record.Icon is non-empty, and then builds it straight from that path. An empty path leaves no icon at all. A path that fails to load gives a QIcon that is not null but has no available sizes, which is also effectively no icon. The shell icons file already draws its action icons in code, using a Draw callback, the render helper and primitives such as cylinder and page. So I can draw a program icon the same way rather than ship an image file. A database cylinder in kFolder colour, overlapped by a page with three blue lines, matches the splash motif.

I render it at 16, 32, 48 and 64 pixels so Qt can pick a crisp size. I build it once in a function-local static. Startup then uses the record's icon only when it is non-null and has available sizes, and otherwise uses the drawn icon. A test should cover an empty path and a bad path: each should give a window icon that is not null and offers all four sizes.